The FusionStorage CLI tests spell out the expected VrmVBSTools argument list (classpath, jar names, class name, --mngIp, --dsaIp) by hand in more than one place. Any change to the jar names or the option order means editing every copy. Some tests also check internal getters for the Java path and tools folder, which the logged command line already shows. One failure case is checked twice, in this suite and in the API suite. The tests should describe the expected command line in one shared place, assert only what is observable, and avoid duplicate coverage, while still catching the same regressions.

Today the fixture has a member JavaArgs that builds a literal vector: "-classpath", the ".:dsware-api-V100R006C00.jar:log4j-1.2.16.jar" string, "VrmVBSTools", then "--mngIp" "10.0.0.1,10.0.0.2" and "--dsaIp" "192.168.0.9", then the operation words. The hostile-address test repeats that same list inline with mng and dsa swapped in. So the jar list and option order live in at least two places in this file, and probably also in whatever other suites drive the fake tools. Other test files are already collapsing their own repeated helpers into a shared one (the Ranges alias and OffsetsAndLengths), so this file should do the same for the Java arguments.

My plan is to make JavaArgs a static function taking the operation by const reference. It would only forward to a shared FsJavaArgs(mng, dsa, operation) that sits next to the fake tools. The hostile test then calls FsJavaArgs(mng, dsa, {"--help"}) directly. I keep the fixture wrapper rather than calling the shared helper everywhere because most tests use the same two addresses, and the wrapper keeps those call sites short. I leave JavaLine alone. It checks the logged shell text, with cd, the quoted addresses and the Java binary, which is a different claim from the argv the fake Java receives.

The order of the parameters needs care. Initialize takes the DSA address first and the management addresses second, but the command line puts --mngIp before --dsaIp. The shared helper should follow the command line, so it takes mng then dsa, and I have to pass them in that order. In the hostile case the address texts contain "$(touch …)" and must reach the argv unchanged as separate words. The helper must only place them in the vector and never join or escape them.

In the init tests I drop the checks on GetJavaPath and GetToolsDirectory. The log assertions already cover both facts. JavaLine embeds tools.ToolsDir() and tools.GreatestJava(), and the no-Java test looks for "cd <tools dir>; java -classpath". Checking the getters as well ties the test to accessors that probably exist only for tests, and those may then be able to go. Whether anything else uses them still needs a look. In VrmVbsToolsAnswers I remove the CreateBitmapVolume failure check. FusionStorageAPITest.BitmapWaitStopsOnFailures covers that path, so I leave a one-line comment pointing there, so nobody thinks the case went untested.

In the hostile test I replace FsWriteFile with tools.Write("agent home's/Huawei/FusionStorage/.keep", ""). The helper writes relative to tools.Dir(), so this is the same path as home plus the suffix. I need to confirm that Write creates the missing parent folders and handles the blank and the quote in the name. The JavaCwd assertion depends on that folder existing.

The tests should still pin down the same things. The help run passes exactly the shared argument list plus "--help". The working directory is the agent-home FusionStorage folder even with a quote in its name. Hostile address text arrives verbatim and the pwned file never appears. Each shared helper should produce exactly what the old literals did, so the only difference in any failure would be the way the expectation is built.